Murmelo ignores all MIDI sent to it: the host's events are dropped without effect. Users want per-instance MIDI scripts that react to notes, controllers and the like. Those scripts should set this or other instances' parameters, send OSC, register OSC paths and run timers. The scripts must be loaded when the plug-in is created, so their OSC paths already exist when messages arrive. Instances are also picked out by "OSC Port Offset" in the wrong way. The value is truncated, so an instance set to 3.5 is treated as offset 3. Only an exact match should count.

Right now `processEvents` ignores its argument and returns 1, so every MIDI event block the host delivers is thrown away. The OSC server is built in the constructor with `nullptr` where a MIDI host would go, so OSC has no scripting side to call into. There is a second problem in cross-instance selection. `setOthersParameter`, `getOthersParameter`, `setOthersGuiFlag` and `getOthersGuiFlag` all go through `offsetOf`. It casts the "OSC Port Offset" value to int, and any magnitude of 2e9 or more becomes 0. So 3.5 and 3.9 both count as offset 3, and -0.5 counts as 0.

For MIDI, I give each effect its own MIDI host, a product subclass of `LuaMIDIHelper`, held in `midiHost`. `processEvents` then just hands the event block to `processMidiEvents`, which decodes and dispatches it. I could let the interpreter start lazily on the first MIDI event, since `getLuaState` creates it on first use. I don't want that. Scripts register OSC paths and may send OSC, so they have to have run before any OSC arrives. I also don't want script loading to happen on the audio thread. So the constructor runs the scripts itself, early, while every program still holds its defaults.

Construction order matters because the host and the OSC server refer to each other. I create the host first with no OSC server, then create `OSCHelper` with the host, then call `setOSCHelper`, and only then call `getLuaState`. That way the scripts run with the OSC functions present. If I called `getLuaState` before `setOSCHelper`, the script functions that need the OSC server would be missing while the scripts run.

Destruction runs in the reverse order of those dependencies. First come the OSC threads via `stopTask`, because "/exec", "/call" and the note paths enter the scripts. Next the host is reset. Its destructor stops the timers and closes the interpreter, and the timer callbacks may still send OSC or register paths. The OSC server object is deleted last. This all happens after the instance is taken off the shared list under its lock. The order is unchanged from before, with the host teardown slotted in between.

For offsets, I replace `offsetOf` with `hasOffset`, which compares the stored float with the requested int converted to float. An instance at 3.5 no longer answers to 3. The old 2e9 guard goes away. A huge stored value no longer counts as 0, and a NaN never matches anything. Ints above 2^24 lose precision when converted, but no realistic port offset is that large. This behaviour isn't obvious from the name, so I'll leave a comment on the helper saying the comparison is done as floats.

Tests should cover these points:
- An offset of 3.5 is not selected by 3, while 3.0 is.
- `getOthersParameter` and `getOthersGuiFlag` return 0 and false when no instance matches.
- `processEvents` forwards to the host, and a registered note handler sees a note-on.
- OSC paths registered by the script at load time resolve immediately after construction.
- Destroying an instance with a periodic timer running, or with OSC traffic arriving, finishes cleanly without touching freed objects.